In BoxBitMirrorBlit, copying the top half of a box onto the bottom half should give an exact vertical mirror every time. Today that step uses a single flipped stretch within the same DC, which is probably unreliable or slow on some backends.

Right now BoxBitMirrorBlit does the vertical half with one StretchBlt from the same DC. The source is the top hh rows, and the destination starts at the last row and has height -hh. Whether that gives a clean flip depends on how the driver handles negative extents and same-DC copies. That path is likely slow, or wrong on some backends. I want the vertical step to use only unscaled copies. I can loop i from 0 to hh-1 and BitBlt a one-pixel-high strip from row Y+i to row Y+Height-1-i, passing the same Rop. Each strip is a plain copy, so no flipping or scaling is involved.

The horizontal step with a negative-width StretchBlt stays as it is for now. Because source row i is always above the midpoint and destination row Height-1-i is below it, a source row is never overwritten before it is read. When Height is odd, the middle row stays untouched. When Height is 1, hh is 0 and nothing is copied.

A test should check pixels for both even and odd heights: each bottom row must match its mirrored top row. It should also cover a raster op other than a plain copy, with the horizontal mirror still applied afterwards.